The visualisation program still has no text export dialog. The program object owns the main window, the basic data view, the track style dialog and the other windows, but the export dialog is not made with them. The diagram window is not handed it, and it is not handed the basic data view either, so text export cannot be opened from the diagram. The dialog should be created and owned alongside the other windows, in the right order. The diagram window should get access to both the dialog and the basic data view, and shutdown should stay orderly.

Right now the constructor builds the main window and then the basic data window. A comment there says the text export dialog will join at that point once it exists. The diagram window, which depends on earlier ones, gets them through a links structure that is filled before TDiagramForm is constructed. At the moment the links carry the track style dialog, the Google Maps form and the API key setup, but nothing for text export and nothing for the basic data window. The diagram therefore cannot reach either one.

I'll add a TTextExportDialog member to the program, declared between MainWindow and BasicDataWindow. The header comment says members are created in that order and destroyed in reverse, with the settings data module last, so the declaration order has to match. In the constructor I create the dialog right after the main window and trim the old comment to the part about the gamma detector tools. Then I set links.TextExportDialog and links.BasicDataWindow before the diagram form is built.

The destructor resets members explicitly. The dialog must be reset after BasicDataWindow and before MainWindow, to mirror creation. Constructing it with no arguments is my assumption that it needs nothing from the other windows yet; I still need to check its constructor. The links structure probably needs the two new pointer fields, and TDiagramForm has to use them. A test should check that the diagram receives non-null pointers for both, and that teardown runs in reverse order without touching a window that has already been freed.